Reading a bitmap's size or format is expensive when its pixels live in a platform bitmap. Every call to Width(), Height(), PixelFormat() and the like lays out the layout again from the platform bitmap. A loop written the plain way, asking Width() at each pixel, therefore pays that cost millions of times per pass, and threads sharing one bitmap repeat it too. Such reads should cost about what they cost on memory storage. We also want a benchmark that measures this per-pixel size read, so the cost stays visible and regressions show up.

Today each size and format getter on TQxBitmap, including Width, Height, BitCount, PixelFormat, RowLen and GetChannelCount, calls SyncFromTBitmap whenever location_ is qxTBitmap, even when nothing has changed. The fix going in elsewhere guards that sync with PlatformLayoutMayHaveMoved, which compares a stored laidEpoch_ with BitmapLayoutEpoch(). AllocateWith takes shapeLock_ and holds platform change notifications back, so a reader on another thread sees either the old layout or the new one. I am also hoisting Width()/Height() out of several pixel loops so they are read once. Hoisting everywhere alone would not do, though. Outside code still writes loops the plain way, so the getter itself has to be cheap.

This file is the existing conversion benchmark. I want a case that pins the win down: BM_SizeReadPerPixel on a 3000 x 2000 qx24RGB bitmap, filled once. It sums one byte per pixel through ScanlineToRead while calling Height() every row and Width() every pixel, and passes the sum to DoNotOptimize so the loop survives. The first argument picks qxTBitmap (0) or qxMemory (1). The memory case is the baseline the platform case should approach.

The second argument runs the pass on one or three threads sharing the same bitmap. The extra threads run the identical pass while the benchmark thread does its own, then all are joined, with real time measured. This exercises concurrent getter calls under the new epoch check and lock, and any contention would show as a slowdown. It needs <thread>. The header comment gains two lines explaining the new benchmark beneath the x_memcpy line.